Saving a word-search design can lose data. If the disk fills while a design is written over an existing one, the old design is destroyed. Saving a new design on a full disk leaves an empty file behind. Typing an existing design's name in a different case can put a second file beside it. Loading an empty or truncated design file gives a cryptic "Input past end of file" error and a log entry, not a plain message. What is wanted: a failed save leaves the designs folder exactly as it was and says so, an overwrite keeps the existing file's name, and an unreadable design is reported clearly, naming the file, with the current board left intact.

The designs tests cover saving a new design, overwriting one after the "Overwrite Warning" box, and a table of failed loads. Two rows in that table show the weak spot. An empty Empty.grd is expected to fail in Wordglen with "62:  Input past end of file", with CloseFlag True, so a short design file is handled as an unexpected runtime error and logged. Nothing checks what happens when writing a design fails, or what happens when the name is typed in a case that differs from the file on disk.

The likely cause of the save problem is that the design is written straight into its target file. A full disk then truncates or empties that file before the error comes up. The file-layer tests going in alongside this expect writeText and FileCopy onto an existing file to leave it untouched on a full disk, with nothing left beside it. So the grid's save can lean on that guarantee and does not need its own temp-file handling, which it would have to repeat for every caller. The case problem is separate. When "cross" is typed and Cross.grd exists, the overwrite should reach Cross.grd and not create a second file. The warning text should still show the path exactly as typed.

For the loader, the better course is to detect a file with fewer marks than the grid needs before anything is applied. That covers an empty file and one cut short, such as 40 characters of '1' where 100 are needed. The loader should then show a plain "Load unsuccessfull" box with vbInformation and the text "Unable to read file: it is empty or cut short." followed by a blank line and the full path. It should write nothing to the error log. The board should keep its old transparency, and the requested picture (Dove) should not be loaded, so cboPicture still reads "Cross". Once that is in place, the Empty rows no longer belong in failedLoadIsReported. I am replacing the "number 1 held" row with a bitmap-failure variant so the file-handle numbering is still checked with handle 2.

The full-disk test has to be precise about timing. A scoped FullDisk is emplaced just before SaveDelete. The message-box answerer says Yes to the overwrite warning, and for any other box it resets the full disk and returns, so the error report and its log can be written. The log write may itself show a box, so I only require at least one error box. I run it twice: over Cross, and for a new name, Mine, typed without the extension. Afterwards the sorted folder listing must match the listing from before, Cross.grd must keep its bytes, and cboGame must still list 3 entries.

For saveOverExisting I am adding a typed column and a lower-case Yes row. In every row the count of *.grd files must stay at 2, and the expected dialog and warning paths are built from the typed name.

To keep the new tests short, I am pulling the repeated QFile write into a writeBytes helper next to bytes() and using it in loadDesignText as well. Production code still needs a look: SaveDelete's write path, the case-insensitive match against existing designs, and Load's length check, which must run before any state changes.